When a look for a kept view of a page misses, the page then runs and reads the query string and the session all over again, although the look has just read them. That repeated work should go. The run should carry on from what the look read, yet it must still see a session that ended in between, such as a sign-out, and not answer as the signed-out user.

As I read it, a request that may be answered from a kept view goes through `look_kept` first. On a miss it goes to `handle`, which probably parses the query and looks up the session from the cookie again. My plan is for the look to fill in a record of what it read, the parsed query and the session. `handle` then takes that record and uses it instead of reading again. The risk is a stale session. Between the look and the run this process may end a session, and the page would then render for a user who is no longer signed in. Checking the session again every time would throw away most of the gain. So before the look I note the session store's `ends()` count in the record. The run trusts the session it was given only if that count has not moved; otherwise it reads the session again. The parsed query cannot go stale, so it is always reused.

The test signs in, views the node page once so a view is kept and later requests are looked up, and asserts `may_answer_kept` is true. Then it does a look that must miss and must report that it looked. It runs the page in two cases. In one nothing happens in between, and the page must show `x=1 user=admin`. In the other it signs out through `/oa/logout.asp` (expecting 303) before the run, and the page must show `x=2 user= `. A different `x` in each case tells the two runs apart.